After an edit, incremental recalculation learns which cells a formula reads by scanning the formula's text separately from the parser the evaluator uses. The two can disagree about what a formula depends on, and only NOW and TODAY count as volatile. Each formula is also read twice: scanned once, then parsed for evaluation. A long chain of dependent cells can nest evaluation very deeply after an edit. Dependencies and volatility should come from what evaluation actually reads, without parsing a shape twice, and edits to chains of any length must recalculate without deep nesting.

Today `index_everything` and `update` build each formula cell's entry in the dependency index with `formula_precedents(text)`. That function tokenizes the raw string, collects the references `find_formula_references` finds, and decides volatility with `reads_clock`, a hand-written scan for NOW or TODAY followed by a parenthesis. The evaluator never uses this scan. It parses formulas into trees kept in `trees_`, keyed by formula shape. So there are two readings of every formula, and the dependency index trusts the one evaluation does not use. Any function marked volatile in the function table but missing from the hard-coded pair is never treated as volatile.

My plan is to have `formula_precedents` take the parsed `Expr` and the origin cell and walk the tree. A node that resolves to a cell range via `expr_cell_range` contributes that range once. Unary, binary and call nodes push their children, and a call whose function is volatile sets the flag. Because the origin cell is passed in, relative references in a tree shared by many rows resolve correctly for each cell. Trees can nest deeper than the native stack allows, so the walk uses its own vector as a stack instead of recursing.

In the recalc class, a new `precedents_of(raw, cell)` gets the tree the same way evaluation will. It strips the "=", computes the shape key with `formula_shape_key`, and looks the key up in `trees_` with `try_emplace`. A shape seen for the first time is parsed there and stays cached for evaluation, so no shape is parsed twice. Many rows in a row usually share a shape, so I keep `recent_tree_` pointing at the last entry and test it first with `has_shape_key`, which avoids hashing the key for every row. If that test fails, `shape_numbers_` must be cleared again before the full key is built. The key and numbers buffers become members so they are reused instead of reallocated.

There are edge cases. A formula with no shared shape is parsed on its own and not cached, matching how it is evaluated. A formula that fails to parse gets empty precedents, since it evaluates to its error without reading anything. `recent_tree_` must be nulled in `prune_trees`, because `erase_if` may drop the entry it points to. I believe the map keeps element addresses stable across insertion and across the swap with `ctx.trees`, but I should confirm this for the `Trees` type. The existing `tree_limit_` growth check still applies to shapes added here. The include of "formula/parser.h" is needed for `parse_formula_at`.

Separately, `update` runs Kahn's walk over the affected cells only to count them for cycle detection. It then sorts them by slot and hands them to `evaluate_roots`. In slot order, a root can read an affected cell that is still Pending, and evaluating it nests, so a long chain nests once per link. I will record the order in which Kahn's walk reaches cells and evaluate in that order. Every cell then comes after the affected cells it reads, and nothing nests. Cycle detection becomes `order.size() != affected.size()`, and the sort goes away.

Tests should pin down several things. A volatile function other than NOW or TODAY must mark its cell volatile. A function name inside a string literal must not. A relative reference in a shape shared by many rows must register the right cell for each row. A formula that fails to parse must record no precedents. A very deeply nested expression must index without overflowing the stack. Editing the head of a very long dependency chain must recalculate every link correctly. Finally, after pruning trees, indexing rows of a previously cached shape must still work.